When an alert output file cannot be opened or written, hwhost keeps what waits for it up to a limit and then drops alerts. Today the drops are logged up to 20 times a minute, and only the first of each minute reaches the console. A file that cannot be opened, a file that opens again, and an output whose reader has gone show up only in the log. That log may sit on the same full disk. The operator should see these on the console as well as in the log. A flood of drops should be said at once and then once a minute with its count. The stop should list any output whose limit left alerts out. A name in a shared folder that another account has taken should be taken back, and the operator told.

Today, when `Render` finds no room, it bumps `m_qwDropped`, clears the responses and asks `m_keptFullReports` for leave to log. That limiter allows 20 a minute. A second limiter, `m_keptFullConsole`, decides whether one of them also carries the console flag. Each allowed line names the alert and the bytes waiting, and appends a left-out note. The open and reopen messages in `OutputFd` and the closed-reader message in `GiveUpClosed` go to the log only. For a sensor this is backwards. Unwritten alerts are the most important thing to tell the operator, and the log file may be on exactly the disk that has filled.

I don't want to build a third ad-hoc limiter here. I'll use the shared `HostBound` type, which the response runner also adopts for its program limit and outbox. A bound is made with a description of the input, the limit as text, and a unit ("alerts"). `LeftOut()` is called per dropped item, and `Describe()`/`Total()` serve the report at stop. I'm relying on HostBound to give the wanted cadence: said at once, then once a minute with a count, on console and log. I still need to check that its implementation really does that. This replaces the two limiters and the hand-written message, and those members go away.

Each `Output` gets a `std::unique_ptr<HostBound>`, created lazily by `KeptBound` on the first drop. By then the path is known, whereas it may not be at construction. The input text is "standard output" when the output is standard output, otherwise "<what> file <path>". The limit reads "at most <size> kept while it cannot be written", using `BoundSizeText(m_nKeptLimit)`. The choice of which output is to blame stays as before: the alerts output if `m_xml.size() >= m_nKeptLimit`, else the messages output. The messages wording becomes "host message". A new `BoundsReached()` walks both outputs and returns the `Describe()` of each bound that has a nonzero total, so the stop can list them. Whoever prints the stop summary will need to call it, and that still needs wiring.

The console flag also goes onto the "cannot open", "open again" and "output is closed" messages. Those are already deduplicated: `OutputFd` only speaks when the problem text changes, and `GiveUpClosed` happens once. So doing this cannot flood the console.

For a FIFO or other name taken in a shared folder, FollowedFile can now take the name back. In `Open` I'll give both files a take-back report callback that logs a warning with the console flag. The callback captures `this`, which is fine because the files are members of the pipeline. It has to be set before the first open, so it goes at the top of `Open`.

The test should inject a fake clock through `ReportLimiter::SetTimeSource` and capture the console. The alerts file is replaced by a directory, the kept limit set to 4000, and 200 alerts handed. Then it checks the following. More than 150 alerts are dropped. Both log and console carry "cannot open the alert file: <path>". The "Bound reached: alert file <path>: at most 4000 bytes kept while it cannot be written; " line appears exactly once until the minute advances, after which a count shows. `BoundsReached` lists the bound at stop. Once the file can be opened again, the kept alerts go out whole.